Implicit VR files can't be read in full in the viewer. The status bar already points people to View > Interpret, but there is no way yet to switch to that reading. The switch should be available from the toolbar, from Ctrl+I and from the menu. It should apply to every open document at once, and the app should remember the choice between sessions.

The toolbar is built from its resource. The frame test pins its buttons in order: Open through the two window commands, ending at 0xE134. The frame's key table has no Ctrl+I, and the frame has no command that chooses between the standard and interpreted readings. I'm adding ID_VIEW_INTERPRET as a checked frame command, shown in both menu and toolbar through UpdateUI. It flips the process-wide reading, stores it as a DWORD under "Interpret", and sends ID_VIEW_APPLY_READING to each MDI child so every document re-lists its file immediately. A per-document toggle would fight the single current reading.

The toolbar resource needs a separator and the new button after 0xE134, so the button-order test gains those two entries. The accelerator table gains Ctrl+I. Because the frame itself handles this key, it must be excluded from the cases forwarded to children, just like New and Open. ApplyRememberedBars restores the setting. A test should open an implicit-VR file with a sequence and check that the row count and cell values change on toggle, that the status hint clears, and that the setting persists. It also has to reset the global reading afterward.